Two report tests, the long-report pagination test and the save-from-the-browser test, write their PDFs under fixed names (ldlong.pdf, ldsession.pdf) straight into the current working folder. When several copies of the test binary run side by side, they share that folder and overwrite or read each other's files, so results can be wrong or flaky. Each test run should write its own PDF where no concurrent copy can touch it. The page pictures from the long report should still be left for review.

Right now longReportPages saves the built ReportDocument to the relative name "ldlong.pdf" and, when pdftools is available, renders its pages to pictures with the "ldlong" prefix from that same relative file. fromTheBrowser has the ReportPreview save to QDir::current().filePath("ldsession.pdf"). Both paths resolve to the shared working folder. Parallel copies of the suite race on those names: one copy can overwrite the PDF while another is rendering it or checking what was saved.

The simplest isolation is a QTemporaryDir per test, with the PDF path built from out.filePath. The directory is private to the run and is removed when the test function returns, so I don't need to add cleanup. I could randomise the file name instead, but that leaves stray files in the working folder and is no clearer. In fromTheBrowser the temporary dir has to be declared before the onAsk lambda so that the lambda's reference capture stays valid while the dialog callbacks run. `saved` gets the returned path as before. Any later checks on it should work with an absolute temp path, but I still need to confirm that nothing compares it to the old name.

I'm deliberately leaving the pictures prefix "ldlong" unchanged. pdftools::pictures probably writes those images relative to the working folder, so they stay available for review after the run. That does leave them shareable between parallel copies, but they are review output and only the QVERIFY around pdftools::pictures depends on them. The tests should still check that savePdf succeeds, that there are at least five pages, and the diagnostics table layout, now read from the isolated file.